The C++ test sources are formatted differently from the rest of the codebase. Access specifiers sit flush with the class keyword. Trailing comments get two spaces before the slashes. The closing namespace comment uses two spaces. Short loop bodies and function bodies sit on one line. The lines also run longer than the wrap width used elsewhere. Every edit to these tests therefore invites unrelated whitespace churn. Bring the test files into line with the project's configured formatting style so future changes show only real edits. No test behaviour should change.

The tests for config saving and loading, the file helpers, the flow and multiplayer screens, the temporary working directory helper and the fake net and game stubs all have a shape the project's formatter would not produce. In the config tests the fixture's protected label starts at column zero, trailing comments such as the one after configLoad() or the size comment after resize(256, 0) are preceded by two spaces, and the namespace closes with two spaces before its comment. The sibling test files repeat this pattern. They also put while and for bodies on the same line, and they write stub functions like netConnectBegin or gameLevelInit as one-liners.

The fix is purely mechanical: run the configured formatter over the test tree and accept its output. I would rather not hand-edit each occurrence. Doing that by hand risks drifting from what the tool enforces, and the next run would just churn the files again. Adjusting the formatter settings to match the existing test style is also worse, because the production code presumably already follows the current settings. The tests are the outliers.

The results to expect are these. Access specifiers get a two-space indent, trailing comments get a single space before the slashes, and the namespace closing comment becomes one space. Single-statement loop bodies move to their own line. Short non-empty free-function bodies expand to braces on separate lines. Overlong initialisers wrap, such as the expected pair vector in the splash timetable test or the mkdtemp pattern in TempWorkDir. Comment text must stay word for word, including notes like "241 zero bytes of tail", and no token may move except for whitespace. Since other test and helper files likely have the same drift, I should still check the whole test directory, not only the ones I touch first.

There is nothing new to test. What matters is that the suite builds and every existing expectation still passes unchanged. That includes the 256-byte save layout, fileRead returning 5 for a 3-byte buffer, and the 34-frame keyboard slide. A formatter check in CI would keep this from recurring, though whether one exists needs a look.